Today the sparse and dense runs leave results in the pipeline folder with no account of what they were made from, so later steps (orthophoto and DSM, opening layers) cannot tell dense clouds of an earlier reconstruction from current ones and may show stale results as current. Each finished stage should leave a note of its inputs and outputs, and announce that it has written results. After sparse, the log should say how many photos were placed and name the ones that were not. Messages should be truthful: "SiftGpu bat file executed" only after detection has actually succeeded, a real failure when Dense is run without Sparse, and "stoped"/"triggerred" spelled correctly.

Right now `bundleAdjustmentFinished` logs that the tool ran, georeferences `sparse.nvm` from GPS when Bundler isn't in use, ends the run, and for MPBA passes the nvm on to the viewer. Nothing records which photos went into it. The dense chain works the same way: `onProcess5Finished` checks that the CMPMVS model or the PMVS models exist, logs, and ends the run. So when Sparse is run again, the old `pmvs/models` clouds sit beside a new `sparse.nvm`, and the ortho tool has nothing to go on except file times. The ortho tests in the other file now expect a dense record carrying input fingerprints, and a refusal that names "an earlier sparse.nvm". That means the producing side has to write those records.

For sparse, I'll build a record with `ProductRecord::make` over the layout's image paths as inputs, the result as output, and the bundle adjustment name as the tool, then write it into the pipeline folder. A failed write gets logged but does not fail the run, because the reconstruction itself is fine. After the run ends I emit `resultsWritten` with the stage and folder, so whatever is listening, probably the layer tree or window, can refresh. For the nvm path I also ask `ProductStatus::of(nvm)` after georeferencing and log its reason if it says stale. That way a placement mismatch shows up in the log rather than later.

Dense is less simple. The preparation script clears the folder, so a record taken when the run finishes could fingerprint inputs that changed in the meantime. I therefore capture the dense record in `startDense`, before preparation. Its inputs are the focal list plus `bundle/bundle.out` for Bundler, and `sparse.nvm` otherwise. I keep it in `m_denseRecord` and delete any earlier dense record file right away. An aborted or failed dense run then leaves no record claiming the old clouds belong to the new sparse. `recordDense` fills in the outputs and the time on success: the CMPMVS model, or every `*.ply` and `*.patch` in `pmvs/models`. Both success paths then emit `resultsWritten`.

Sparse also needs a registration report. `reportUnregistered` reads the nvm through `NvmReader::readNvm` and collects camera names from the first bundle's cameras. It then compares file names case-insensitively against the listed photos, since the nvm may hold paths that differ from the layout's. If the read fails or the nvm holds no camera bundle it says nothing, rather than report every photo as unplaced. The log reads "N of M photos registered in the reconstruction" and adds "; not placed:" with the names when any are left. This applies only to the non-Bundler path, which is where `sparse.nvm` exists.

A few message fixes belong here too. "SiftGpu bat file executed" is logged in `startFeatureDetection` right after the process starts, so it can appear even when detection then fails. I'll move it into `onProcess1Finished`, after the missing-outputs check. In `startDense` a missing sparse result currently only logs a message with a typo and returns false. Calling `endRun(false, ...)` instead probably puts it on the status bar as a failed run, as other failures do. "Current process is stoped" becomes "stopped", and the abort test's expected status string changes to match.

For tests: the ortho test with a wrong input fingerprint in the dense record should be refused, and without a record, clouds older than `sparse.nvm` should be refused. The survey-road test should walk Sparse, Dense and Ortho and never show an earlier product as current. It would also be worth checking that the registered-photos line appears after Sparse, and that a fresh dense record exists only after Dense succeeds.